Adding many words to a set today takes one POST to "words" per word. A client importing a list has to make hundreds of round trips, and each word is stored in its own transaction. We want a batch way to add words. The client sends a set id and a list of words. The server stores them in the given order in one transaction. It reports one result per word, in order: stored, or refused with its own message. One bad word must not sink the rest. The request is capped in size. This matters for bulk imports from the desktop client.

Right now WordService::create validates one Input, opens a write transaction, and checks set ownership through Ownership::ownSet. It then builds the Word field by field inline: a fresh ObjectId, the set id, the caller's user id, word and meaning, from and to falling back to the set's languages, and image defaulting to an empty string. Finally it inserts and commits. A batch path needs the same construction for every entry, so I'll move that block into a helper in the anonymous namespace. Then create and the new createAll build words identically and the defaults can't drift apart.

For createAll, I check the set id first and report an invalid one as a form error on "set_id". I reject oversized batches with 413 "error.body.large" against batchMax, before opening the transaction. Ownership is checked once for the whole batch, and a foreign or missing set fails the whole request, since that is not a per-word problem. Inside the loop, each entry either already carries a refusal from the route (not an object, or a field of the wrong type) or goes through the existing validate with creating set to true. I set input.setId to the set's id first, so validation doesn't complain about a missing set and the per-word input can't pick a different set. I catch ServiceError per entry and record it as that entry's outcome. Then I continue, so valid words still get inserted. All inserts share one timestamp and one commit.

I rejected the alternative of looping over create from the route. It would re-check ownership and open a transaction per word, which is exactly the cost we want to avoid. It would also lose the all-in-one-commit behaviour.

Other pieces have to follow. The route has to parse "words" and register before "words/<id>". It turns outcomes into success/message/form items, and readInput has to take a Json instead of the context. The Qt client gets a matching call. The test should pin down several things: the outcomes come back in order and one per entry; refusals for an overlong word, an empty meaning, a non-text word, and a non-object item; per-word overrides of "to" and of image; and the count limit.